While the tool is scanning for a product, the update panel says "No Updated File !". That is misleading: which firmware file is needed is only known once a product is found, so nothing is missing yet. Each scan tick also clears the process status line. This wipes out the message explaining why an update failed or was stopped, and that message is exactly what a technician needs to read. When no product turns up at all, the panel gives no hint of what to check. The file status should stay truthful during the search, an update's outcome should stay visible, and a search that finds nothing should end with advice.

On every tick, `ScanNextCandidate` marks the firmware file as not ready. It then writes "No Updated File !" into `lblUpdaeFileStatus` and clears `lblISPProcStatus`. So while nothing is attached, the panel reports a missing file that nobody has looked for yet. Now that a failed or stopped update returns the button to "Start" and keeps the tool running, that clearing is worse. The status line should explain what the product now holds and what to do, and the next scan tick erases it. `ShowDetectionOutcome` only says "No device is available". It never suggests what to try.

I'll make the file status neutral during a scan, saying the firmware file is chosen when a product is found. The status line gets `unit_.updateOutcome` rather than an empty string, so an outcome survives the scan and everything else still goes. The update button's code needs to clear `updateOutcome` when a new run starts and when the confirmation is declined. The file loader should likewise restore `updateOutcome` instead of blanking the label.

For the no-product advice I don't want it to flash up after a single miss. A cycle tries five catalogue rows and five bare chips, so I'll count consecutive fruitless scans after `usb.Find()` and reset the count whenever the device is present. When the count reaches ten, every candidate has been tried once. If there is also no update outcome, I show "No product found. " followed by `NoDeviceAdvice()`. A recorded outcome says more, so it wins. The label may still carry red outcome styling from before, so I restyle it at `kStepPointSize` in the palette's window-text colour. The `>=` comparison keeps the advice up on later ticks, and one successful find resets everything. `fruitlessScans` and `updateOutcome` need to live in the unit state, and I should check that `NoDeviceAdvice` is reachable from here.

A test should tick the timer with no device attached and check three things. Before ten scans the status line is empty, and from the tenth scan on it holds the advice. The file status reads the neutral text during the search. A second case sets `updateOutcome` and checks that it stays on the status line through any number of scans, with the advice not shown.